The hash-table model test lets a visitor stop the iteration early after two entries but never checks what the iterate call returns in that case. An early stop requested by the callback is a normal outcome and should report success. The test should require that, so a regression in the return code is caught.

In check_walk, the test calls CMUtlHashIterate with an inline lambda that counts visits and returns 1 on the second one. The comment already says a nonzero answer ends the walk. The test then checks that visits equals the smaller of 2 and the model size, but it drops the iterate call's return value. So an implementation that treats the callback's nonzero answer as an error, or passes it through as the result, would still pass. The later full walk with visit is checked with ASSERT_EQ against RES_OK, but that walk never stops early.

I will give the lambda a name, stopAtTwo, so the call fits on one line, and wrap the call in EXPECT_EQ(..., RES_OK). I will also extend the comment to say that an early stop is still a success. I use EXPECT rather than ASSERT so the visits check still runs if this fails. That check also covers tables with fewer than two entries, where no early stop happens and the result should still be RES_OK. The iterate implementation probably needs a look to confirm it maps an early stop to RES_OK.